The main corvid gateway program cannot be asked for its version or for a usage summary. Running it with --help or --version should print the answer and exit at once, without starting a session or touching the serial ports, like the other corvid tools now do.

Today main runs InstallExitReport and StartUnits, then goes straight into StartSessionUnits, signal handling and WireMachine, whatever argv[1] is. So "corvid --version" is taken as the start of a session. I want the check right after StartUnits. The --help answer needs the help file located (HelpFilePath, IsPlainFile, DosToHostPath), and those probably depend on what StartUnits sets up. It must still come before the session units, signals and machine wiring, so nothing is opened. I keep the logic in a small AnswerInfoRequest in app/ProgramInfo and pass CORVID_VERSION in from main, which now includes CorvidVersion.h. That way the summary text stays out of main. It also matches how folder, tlinfo and sim each print "name version".

Edge cases: with no argument I pass an empty string, so there is no out-of-range argv access. Any other first argument returns false and the normal path goes on. A test should check that --version prints "corvid " followed by the version and exits 0. It should check that --help prints the summary plus either the host path of the help file or a "not found" line. It should also check that a host name like CIS still reaches session startup.